A trace file's header records only the format, the version and the program name. Once a trace is shared or kept, nobody can tell which release of the tool wrote it, when the session started, or which firmware file was being flashed. That makes it hard to match a trace to a bug report or to a bench run. The header should also carry the program's own version, the local start time with its UTC offset, and the firmware's name and CRC-32. Readers should pick these up, and traces written before this should still load.

Today the writer's constructor emits a header with format, version and program and nothing else. The reader pulls out only the program name and accepts versions from 1 up to kTraceFormatVersion. The round-trip test expects version 1. Its refusal case uses version 2 as the first unknown version and expects the message "reads up to 1". I am adding program_version, start, firmware and firmware_crc32 to the header, so the format version goes to 2. The reader still takes any version from 1 up to the current one, so version-1 traces keep loading and the new Trace fields are simply left empty for them.

The firmware comes in as one argument holding a name and an optional CRC, passed to Create before the in-use list. That lets callers that know nothing about firmware pass an empty value, in which case the writer leaves both keys out. The CRC is written as eight lowercase hex digits, padded with zeros, so 0x0badcafe reads back as "0badcafe", leading zero included. The start time comes from the wall clock, not the injected Clock. That is deliberate: record times still count from the writer's start, which the test's clock.Advance(5000) already pins down. The bench update path probably has to pass the firmware name and its computed CRC, and other Create callers need a look too.

In the test I pass {"fw.mot", 0x0badcafe} to Create. I then check version 2, programVersion equal to QMD_VERSION, the firmware name, and the padded CRC string. The start time is real wall time, so I can't compare its value; I only check that its length matches an ISO timestamp with an offset. The refusal case moves to version 3, with the message saying the program reads up to 2.